The per-train simulation state (engine, handles, motion, sway) lies loose across the top level of Run. The startup and frame code therefore reach into many scattered pieces and have to pull in several separate dynamics headers. We want that state grouped under a single train owner, so the train can be handled as one unit and callers need fewer dependencies.

Right now FormCreate writes run.engine.ats_enabled, mirrors it into run.protection.ats_lamps[0], and sets run.sway.sway_pos to 0.5. It also includes dynamics/brakes.h and dynamics/handles.h only so that helpers like reset_handles are visible. The timer and main-loop code do the same thing with run.motion, run.handles and several dynamics headers. I'm moving engine, handles, motion and sway into a train member of Run. I'm also adding one header, app/train_steps.h, which gathers the train-level steps so startup code includes that instead of the individual dynamics headers.

Startup behaviour doesn't change. ATS is still enabled unless opt_ats_reg equals 1, the first lamp still follows that flag, and sway still starts at 0.5. advance_film_frame now takes the motion state, the frame accumulator and the film frame instead of the whole FilmState, so its callers and the Advance test helper need updating. Every test that reads rig.run.sway, handles, engine or motion has to go through rig.run.train. The existing assertions, such as sway_pos staying 0.5 when keisan doesn't run, should keep passing with only their paths changed, and that confirms the move is behaviour-neutral.